Editor gestures reach the host badly today. Parameters that are not announced to the host still get automated. Begin and end edits can go unpaired when a release is lost, the window closes, or the controls are resized. The plug-in also cannot tell a user's edit apart from a restore or a host-set value. Hosts need paired gestures on known parameters only, and plug-ins need that distinction.

Right now SetParameterFromGUI calls HostAutomate for every index, including the editor-only parameters beyond mParamsToSerialize. The host never announced those. In IGraphics, OnMouseDown sends HostBeginEdit and OnMouseUp sends HostEndEdit for whatever control is under capture. If the control list changes in between, or the release never arrives, or the window closes mid-drag, the begin is never matched. I'll keep the open gesture as state in the plug-in base: at most one index. A new begin first ends the old one, so pairs cannot cross. Every way a gesture can stop (release, a fresh press or double-click, Resize, CloseWindow) just calls EndOpenEdit. This is simpler than asking IGraphics to remember which control began the gesture, because that control may already be deleted.

Both HostAutomate and the begin are gated by IsHostParam. That check means index at least 0, below mParamsToSerialize, and below NParams(). For the hook, I'll set mEditorChangeIdx through a scope guard around OnParamChanged. The guard saves and restores the outer value, so a nested change is handled. Tests should pin these down: no automation for editor-only parameters, exactly one begin/end pair when a release is lost, and IsChangeFromEditor true only during that hook call.